Online verification of a signature can take far longer than its configured time limit suggests. Every network request for a certificate's chain (fetching missing issuers, then asking about each certificate's revocation status) gets the full limit on its own. A signature that carries a long chain, or services that respond slowly, can make verification hang for many multiples of that limit. I want the whole online check for one chain to finish in a bounded, predictable time. When time runs out, the result should say which certificate was not consulted, rather than silently dropping it.

Today `fetchOnline` builds one `RevocationOptions` from `options.timeLimit` and hands that same value to every call. It goes to `fetchIssuerCertificates` while the chain is lengthened, and to `fetchRevocationStatus` for each subject/issuer pair afterwards. Nothing limits the sum. The issuer stage is held back by `kMostIssuersFetched`. The status stage, though, walks every adjacent pair in the chain, and the signature itself supplies the untrusted certificates that feed `chainOf`. So the worst case grows with the chain length times the per-request limit. Each request may also try several addresses, so I am capping those per kind of address alongside this work. That cap only shrinks the cost of one call; it does not bound the chain as a whole.

I considered just shrinking the per-request limit, or counting requests. Neither keeps the user's limit meaningful: a short chain would lose time it could afford, and a long one would still add up. Instead I give the whole chain a single deadline, a `QDeadlineTimer` of `options.timeLimit * kTimeLimitsPerChain`, with that constant set to 4. Each request then gets the smaller of the usual limit and what remains. A small helper answers with the limit for the next request, or with nothing once the budget is spent. In that second case it records a note in the existing "verificação online: " style saying time ran out before consulting the certificate's common name. Both loops break on that answer. Breaking is right for the issuer loop, because nothing further can be fetched. It is also right for the status loop, because every later request would find the budget spent too. On top of the deadline, I cap the status loop at `kMostCertificatesAsked` (8). A fast responder then still cannot be asked about an arbitrarily long chain.

Edge cases to watch: `remainingTime()` can report values that are not positive. My check treats anything at or below zero as spent. I still need to look at whether `options.timeLimit` can ever be zero or negative. If it can, the deadline would behave differently, for instance expiring at once or never expiring. The clamp with `std::min` means a request never gets more than the configured limit, even early in the budget.

Tests should pin down the following. A chain longer than eight certificates produces at most eight status requests. With a responder that stalls, the total time stays near four limits, not one limit per certificate. The first certificate skipped because the budget ran out produces the expected "tempo esgotado antes de consultar" note naming its common name. And a short chain with prompt services behaves as before, with no new notes.